The network-board tests for the main frame are defined after the test file's namespace has already closed. Their member definitions, such as serverStoppedMidWriteLeavesTheWindowUsable, sit outside korvane even though MainFrameTest belongs there. They should live inside the namespace like every other test, so the file compiles and reads consistently.

Right now the closing brace for korvane comes just after deviceConfigurationStoresTheWordOfTheImagesDevice. Everything after it is at global scope, including the NetworkBoardFixture struct, the ser2net-over-RFC 2217 loopback fixture, and the MainFrameTest member definitions such as serverStoppedMidWriteLeavesTheWindowUsable. Unqualified names like MainFrameTest, and probably ID_FILE_OPEN if it is declared in korvane, won't resolve there without a korvane:: prefix. The fixture also leaks into the global namespace. This most likely came from appending the network tests at the end of the file, below the brace.

I could qualify each definition with korvane::, but that is noisy and still leaves the fixture global. Moving the closing brace to just before QTEST_MAIN puts all the tests inside the namespace and keeps the file uniform. QTEST_MAIN already names korvane::MainFrameTest explicitly, and the moc include stays at file scope, so both remain outside the namespace. There is no behaviour to test. The check is that the test binary builds and the network tests still get registered and run.